The JPEG test files each have their own copy of the loop that reads gray rows from a shrunk reader into an RGB picture, with every sample tripled. Tests should read those rows through one shared place so the copies cannot drift apart.

Right now Luma in the sequential test opens the reader with OpenSequentialShrunk and Gray layout, then builds an RgbPicture of the reader's width and height. It reads each row into a buffer and inserts every sample three times, so the result matches djpeg's PGM read as RGB. It returns an empty picture if the open fails or any Row call fails. LumaInBands in the progressive test has the same loop, line for line. I'll move that loop into a test support helper, GrayRows, which takes a JpegShrunkRows&, and include support/ShrunkRows.h in both tests. Each caller then reduces to checking Ok and calling the helper.

The helper has to keep returning an empty picture when a row read fails, not a partly filled one. The comparisons probably rely on that to fail cleanly. Open failures still come back as a default RgbPicture{}. The existing scale and band tests pin this down well enough as long as they still pass unchanged.